The merge tests never cover a conflict resolved without a conflict handler. That is the case where base, the incoming cache and the target all hold a different value for one item. We need a test pinning down that the target keeps its own value. Non-conflicting additions from the cache must still arrive, so callers that pass no handler get predictable results.

Today `Library::merge` takes a cache, a base, an `IdMapping`, a `ConflictHandler`, a `RemoveHandler` and the types to merge. The existing tests check that a merge without changes writes nothing and that removal questions go to the remove handler. Nothing exercises a real three-way conflict when the handler is default-constructed. The intended behaviour seems to be that the file's own value ("theirs") wins. If that ever flipped silently to "yours", callers passing an empty handler would lose data without noticing.

I'll use the existing `describe` helper to give "Steel" a different description in base, cache and target. I'll also add "Glass" only in the cache, so the test shows the merge does more than skip everything. Then I call merge with an empty `ConflictHandler()` and `Library::RemoveHandler()` over `Library::allTypes()`. The test should assert that Steel reads "theirs" and Glass reads "only yours". A short comment should state the rule.